The two builds are compared byte for byte on every command, but nothing covers damaged or truncated inputs. That covers how convert reports them, how --keep-damaged keeps partial output, and how info describes them. Cover these so the Windows build cannot drift from the native one on damaged files.

EveryCommandGivesTheSameBytes already runs a table of cases through CompareBuilds against windows_. Each case has a name, an argument list and an optional standard-input file. Today the failure coverage stops at "convert with failures", which mixes a text file, a broken QNT and bad or damaged ALD archives. Nothing there covers truncated images or the keep-damaged path. I am adding three rows instead of a separate test because CompareBuilds already checks output bytes, messages and exit status together.

The first row converts a corrupt QNT, cut PMS and VSP images and a cut ALD into out. The second converts only the cut PMS and VSP with --keep-damaged, so partially decoded output is written and has to match. The third runs info over a corrupt QNT, a cut QNT and the cut ALD. All three pass nullptr for standard input. The fixture files probably need to be created in the shared test data, and that still needs a look.